The newest row of a sale is looked up in several places, each written its own way: inline SQL in the master save, a separate reader in the adjust code, and a raw `newestRow` call in the cash-and-change lookup. I want one shared lookup that all of them use, so they cannot drift apart.

Today `masterSave` prepares its own query on `main.table_transaction`. It filters by `transaction_uxid`, orders by `transaction_id` descending and takes one row. If nothing comes back it returns before copying carts and the rest. `openSaleCashAndChange` gets the same row by calling `newestRow` with the transaction table and the column name as a string. The adjust code declares its own `readSale`. Three spellings of one idea invite mismatches, so I'll add a small sale-specific wrapper next to `newestRow` and route all three through it. I'll drop `readSale`'s declaration, and its definition and callers will still need updating.

The catch is in `masterSave`: its query names `main.` explicitly, and `newestRow` probably builds an unqualified table name. While a ledger database is attached, SQLite resolves an unqualified name to main before the attached schema, so the row should still come from main. I'll leave a comment saying so, since the dropped qualifier looks like a mistake otherwise. I still need to confirm that `newestRow` also picks the newest row by `transaction_id` descending, or the chosen row could change. The cart and other copy queries keep their explicit `main.` prefixes. A test should attach a ledger that holds a sale with the same uxid and check that `masterSave` copies main's newest row. It should also check that an unknown uxid copies nothing.